On C-track bumpers the article number is centred on the whole piece, so it runs onto the dark stop bar drawn across the closed end and becomes hard to read. The label should sit on the open track between the end dot and the stop bar. If it does not fit there, it should be left out, as on other short pieces.

Today BuildPieceShapes draws a bumper as a straight band and adds a stop bar across the closed end, sized inline as the length times 0.2, clamped to 3–12 mm. The article label is placed at PieceMidpoint. LabelFitsPiece checks the text against the full length, minus the two dot radii and a 2 px margin. So on a short bumper a label that "fits" still overlaps the bar. I will pull the bar size out into a shared StopBarLength so that the drawing and the label logic cannot drift apart. I will add ArticleLabelPoint, which returns the midpoint for ordinary pieces and, for a bumper, the point halfway along the length before the bar. LabelFitsPiece will then measure bumpers against that shorter room. Keeping PieceMidpoint unchanged avoids disturbing its other callers, which probably include more than labels.

The test runs over each C bumper article (24977, 7389, 8991) and every width from 4 to 396 px in steps of 4 that LabelFitsPiece accepts at one fixed zoom and dot radius. For each, it checks that the label's left edge clears the dot and its right edge stays before the bar at heading 0. The label drawing code in the canvas probably needs switching to ArticleLabelPoint, and that still needs a look.